When an editor window opens while the host is automating or setting parameters, a control can overwrite the host's newer value with an older one it read a moment earlier. Opening the window marks every control dirty, each control re-stores its clamped snapshot, and then pushes that snapshot to all controls bound to the parameter, itself included. A control with no parameter, such as a status lamp, also takes its first value as a double-click default, which makes no sense. The host's latest value must survive the window opening and a control's own redraw. Parameterless controls must not get a default this way.

Today MarkDirty reads Value(), clamps it, and unconditionally calls StoreValue with the result, even when nothing was out of range. It then calls PushParameterToControls with that clamped value, and the push reaches this control too. If the host stores a new value on another thread between the read and the store, that newer value is replaced by the stale snapshot, and the self-push can undo it again. MarkAllDirty calls MarkDirty(false) on every control when the window opens, which is exactly when the host may be pushing values, so the race is most likely there. Separately, ApplyPluginValue turns the first value it sees into defaultValue whenever no default is set yet, including for controls whose paramIndex is negative.

I'll factor the clamp into a Clamp helper and write back only when the clamped value differs from the value read. The write-back uses compare_exchange_weak on value, so it replaces exactly the value it was clamped from. On failure the loop reclamps the fresh value, and stops once that value is already in range. For the push to other controls I'll add PushToControlsExcept to IGraphics, taking the control to skip, and have PushParameterToControls forward to it with no exception. The existing pushing guard against recursion stays in one place. MarkAllDirty only needs the redraw flags, so I'll add MarkForRedraw, which sets redrawPending and then dirty in the same order MarkDirty uses, without touching the value. The default in ApplyPluginValue gets a paramIndex >= 0 condition.

Edge cases: a NaN value still clamps to clampHigh, and Differs treats NaN as different, so it is written back once. An in-range value never triggers a store. Tests should check four things. A value stored concurrently between read and write survives MarkDirty. MarkAllDirty leaves values untouched. The pushing control isn't re-applied. A parameterless control keeps no default from its first plug-in value.